The temp-files test that checks hostile name prefixes and clearing of its own files assumes the "test_area" subdirectory starts empty. Files left there by an earlier or repeated run can break its expectations. The test should start from a clean area so repeat runs pass reliably.

Right now the test points the temp area at "test_area" with Orv::SetTempSubDirectory and asserts only that the call succeeds. It then creates files and later checks that clearing removes only its own files. If a previous run of the same test stopped partway, or the test is repeated in one process, files from that run stay in the directory and can skew what the test sees. The fix that fits best is to call Orv::ClearTempSubDirectory right after switching, in the same assertion, so the test fails early if the area cannot be reset. I would rather use the library's own clear function than delete files by hand in the test, because the test is about that function's behaviour anyway.

The Restore guard still puts back the previous subdirectory when the test ends, so nothing else needs to change. Clearing up front also means a repeat run starts from the same state as the first run, which is what the later assertions need.